Adding an empty row to a schedule, whether by moving past the last grid row or through Insert, does not count as a change, so closing right after it asks no save question and the row is silently lost. Also, closing the window during a preview (its close box or a SIGTERM) is swallowed and never acted on. Both should behave like any other edit or close: the row is marked as a change, and a close asked for during a preview is carried out once the preview ends.

Today GridKey, when the cursor is on the last row and the last shown entry has a name, calls AppendEmptyEntry and moves the cursor, but never marks the document modified. InsertEmptyEntry inserts or adds the entry and only calls RedrawGrid. In both places I'll call MarkModified. In InsertEmptyEntry it takes the place of RedrawGrid, which assumes MarkModified redraws the grid as well. That still needs a look, because otherwise the inserted row would not appear. A test should add a row each way and check that the form reports itself modified.

For the preview, TPreviewInputBlock eats every spontaneous Close event while the program runs, including those for the main window, so the close is simply dropped. I'll pass the form as the waiting window so its own close, and the closes of its windowHandle, go through. The form's close path (the TCloseSignals handler, AskToClose) then gets a chance to note the request, and preview_->CloseAsked() reports it. Probably the preview code records the request rather than closing in the middle of the wait. After the block is destroyed, and after the busy flags are reset, CloseAfterPreview runs AskToClose if a close was asked. That way the save question comes once input is back. The same happens in PreviewAllBtnClick, PreviewBtnClick and the dialog hooks. A test can send SIGTERM during a preview and check that the save question follows its end.